The game's state on TMiniGame (state, score, lives, level, time left, volumes, cursor and selection, autoplay and demo flags, last name, track index and the rest) sits in public fields. Every screen and test can write any of them directly, so nothing keeps the rules about who changes what. Outside code should be able to read the game variables but change only the few things screens legitimately set, such as the table shown, the cursor cell, autoplay, idle time, the last name and the timed game's clock. Tests still need full access.

Right now TMiniGame exposes its game variables as public data members with capitalised names: State, Score, Lives, TimeLeft, SoundVolume, LastName and so on. The class's own code reads and writes them by those names. The constructor clears LastName. InitGame passes SoundVolume to Mix_Volume. SetStartValues resets IdleSeconds, DemoMode, the volumes, Colours, Level, Lives, Score, State, TimeLeft, TrackIndex and AutoPlay. The lifecycle hooks dispatch through ScreenOf(State). Because the members are public, a screen can set Lives or Score as easily as the class can, and only convention keeps it from doing so.

I am making the members private with trailing-underscore names and adding const getters under the old names, so State(), Score() and the rest read as before from outside. The getters take the names the fields had. That means every member-function use inside the class has to move to the underscored field, and it has to happen in every file that implements TMiniGame, not only this one: the play rules, the kept-game code and the frame handling all touch these fields. Wherever a getter would do, I still use the field inside the class so the code stays uniform. Keeping everything public would have been the lighter route, but it leaves the invariants unguarded.

I add narrow setters only for what screens really change: the table shown, the cursor cell, autoplay, idle seconds and the last name, plus a one-second countdown for the timed clock. Everything else stays writable only from the class. Tests that poke state directly lose that ability, so I declare a friend TMiniGameTestAccess for them to use. Screen code that assigned to these fields needs updating, and it will probably fail to compile until it is. Tests should pin down that SetStartValues still yields the same defaults, for example state gsTitle, 3 lives, 60 seconds and music volume 40 or 60 depending on kHandheld.